Converting a Windows-edition data file fails today when a Jet 4 text ends in U+FEFF, because that is treated as damage. A sound text can hold those bytes, typed in by the user. Such files should convert, with each affected text named in a Warning line, and the user told to look.

Today JetTextDamage refuses any text that ends in U+FEFF. The idea is that the FF FE marker at the end means a column offset was moved two bytes late into a neighbour's compressed value. But the stored bytes are the same for a sound text holding a U+FEFF, or "\u00FF\u00FE" typed into it. The check also only looks at the end of the text, while a moved offset can take the marker in a few bytes further in. Since the bytes cannot tell the two cases apart, I keep refusing only on NUL characters and overlong texts. Any text whose stored bytes hold FF FE anywhere past index 0 I read as stored and name in a Warning line. A marker at index 0 is the normal start of a compressed text, so it is not counted.

The reader needs a per-table markedTexts count that callers can query through a new GetMarkedTexts override. The plain row source returns 0. Staging adds up the count across tables so the conversion can show the user a message. Tests should cover a fixture rewritten with stored bytes such as many Hangul characters followed by U+FEFF. That text should now convert, get named, and trigger the message. The nickname and café fixtures should still come across whole.